When the kernel applies a statement's recorded list of changes under the write lock, it has no way to confirm that those changes still rest on a valid search. The FIND the statement used may have been overtaken by other writers. The kernel should re-check that the list still stands by re-judging the FIND on only the records changed since, so the list can be applied without re-running the whole statement.

A FIND set today holds its base, its hits and the bases it read, but it does not keep the order text that made it. So nothing under the write lock can run that FIND again. A re-check already exists: a RecordRecheck passed to RunFind through ZdbRecheckRecords judges the expression only on the changed records and joins the result to the kept ones. However, its begin and end live behind the public entry points, and I need them callable from inside the kernel. My plan is to store the FIND's text in SetData beside base. RunOrder fills it in right after RunFind.

I will also declare BeginRecheck(s, set, &touched) and EndRecheck(s) here. BeginRecheck returns false, with nothing begun, when the set is not a FIND on the one changed base, or when the session is not writing. EndRecheck returns true only if that single FIND made the current set and nothing else read the base. I prefer this to guessing from change counts alone, because it reuses the judgement the recheck machinery already makes. The caller still has to reject the list when one of its own records was touched, since those values may be stale. It also has to restore progress, the search base and the current set afterwards, even on a KernelError. Tests should cover three cases: an unrelated record changing, where the list stands; a listed record changing, where it is refused; and the re-run FIND yielding different hits, where it is refused.